A game's configured archive suffixes are accepted as written. A suffix holding "/", a backslash, "..", or a control character can make a pack's files land outside the output folder, or can break a report line. The game interface also cannot say which files a pack or the finishing step will write. Without that, a run cannot list or protect its own outputs.

The wanted outcome has two parts. Such suffixes should be refused with a clear message. Each game should be able to state the file paths it writes.

Today the game interface offers CreatePack and FinishEmerge but gives no way to ask which paths a pack with a given base path, or the finishing step, will produce. The emerger needs those paths. It uses them to record the run's outputs, to warn when a root holds the output folder, and to skip the run's own files when scanning. That is probably also what lets the report list "out/Index" as a run output that belongs to no pack. I'll add two virtual queries to IGame, each returning an empty list by default, so games that don't override them keep working. The concrete games return their two extension-based paths, and Metin2 also returns its Index file.

The suffix check belongs next to PackNameProblem, as a small inline helper that returns a phrase to print, or null. Each game's ReadSuffix reports it as "invalid value for '...': a suffix may not hold ...". I check characters first, so "/" and backslash are named before "..". A lone "." is fine; only a pair is refused. Tests should pin down the rejection of each kind of suffix and the Index entry in the report. Printable moves into the console unit so every caller can share it.